describe_datagram misreports two kinds of SAP traffic. An announcement with the compressed flag set is not recognised as compressed, so its zlib bytes get read as if they were plain payload. The DEL byte in SDP text reaches the terminal unchanged, unlike other control characters. Compressed announcements should be reported as "compressed", and DEL should show as '?', so that log lines stay accurate and readable.

Right now describe_datagram parses the SAP header and checks the encrypted bit, which turns 0x22 into "encrypted". The compressed bit, 0x01 in the first byte, is not checked, so a 0x21 packet whose payload starts with zlib bytes is probably handed to the payload-type and SDP logic and comes out as garbage or "no SDP". I will test the compressed bit next to the encrypted one and return "compressed" without trying to inflate the payload, because a one-line description does not need it. The sanitiser for SDP fields already turns ESC and BEL into '?', as the "cached: s=?[2Jevil?" case shows. That check is probably a test for bytes below 0x20, which lets 0x7f through. I will make it treat DEL as non-printable as well. I also need to decide what happens when both the encrypted and the compressed flags are set, and keep that order consistent.

For tests, I will add a 0x21 announcement whose body starts with "x\x9c" and expect "compressed". I will add 0x7f to the existing escape-sequence case, so it must come out as a second '?'. The 300-byte hex-dump case also changes: it becomes 17 bytes of 0x7f. That pins the cut exactly, with 16 bytes in hex and the "..." appearing once the data goes past that. A long run of bytes would not show where the boundary falls.